The game has no way to record a play session and watch it back. Today every key, focus and joystick read goes straight to the machine, and each loop iteration is one indivisible step. That leaves nothing that could reproduce a game exactly from its input. It also leaves no way for one game to drive another game's frames inside its own loop. We want games recorded from the ship selection and played back faithfully. During playback, keys typed by the replay should feed the game as typed input, and real key presses should be ignored. A watched replay needs to be steppable frame by frame from an outer loop.

Right now RunOneFrame does everything in one piece. It returns early if the game has ended or there are no screens. Otherwise it bumps LoopFrames, pumps events, stamps FrameStart, notes the screen generation and current screen, and runs the screen's frame. It then presents and sleeps until the pace is reached, unless the screen handed over. OnKeyDown records a typed key whenever KeyRecording is set. The constructor registers the game as the host's key-down listener directly.

For replays I need two seams. The first is at the top of each loop frame, where the recorder closes its frame and the playback opens the next one and checks that it is still on course. The second is the screen step itself. There, during playback, the keys the replay typed are fed into RecordKey, just as live presses would be. I split these into StartLoopFrame and StepScreens and keep RunOneFrame as the composition, so a replay being watched can call the same parts from another game's loop without duplicating the logic. I could have added playback branches inline in RunOneFrame, but then an outer loop couldn't reuse it.

StepScreens reports whether the screen stayed and hands back the screen that ran. RunOneFrame's "handed over, no wait" path then behaves as before. ReplayTopOfFrame may end the game or empty the screen stack, for example when a replay ends or drifts off course. So I check Ended and Screens.Empty() again right after StartLoopFrame. Moving listener registration into ListenForKeys lets the watching game take key-downs back when control returns to it. OnKeyDown must ignore live keys while Playback is set, because the replay types its own. While recording, it also notes the typed key in the Recorder.

Tests should pin down three things. A recorded game replays to identical state hashes. During playback, real key-downs have no effect, and the replay's typed keys still reach RecordKey only when KeyRecording is on. A game ended at the top of a frame returns false before pumping events.